The URL policy tests carry wordy comments that restate case tables in long, wrapping sentences. Checks that belong together are also split: the content-range check and the content-coding check sit in separate tests, though both cover how strictly header values are parsed. I want the comments trimmed to a line or two that still explain the tables, and the header-parsing checks grouped under one test name. Nothing about what the tests assert should change.

In OnlyFailuresALaterTryCanCureAreRetried, the comment above the cases array names the three tuple columns: error, body started, retried. It then mixes WinINet codes into a sentence about which failures are retried, including a note that refused (12029) is retried only once the body flows. The table already states that per row. So I'll reduce the comment to the column meanings plus a glossary of the three WinINet codes: 12002 timed out, 12031 reset, 12029 refused. When-to-retry stays with the rows, where it can't drift from the data. The cases themselves stay as they are.

ContentRangesAreReadStrictly and OnlyIdentityCodedBodiesAreTaken both test strict reading of a response header: ParseContentRange in one, IsIdentityEncoding in the other. I'll fold the identity loops into the first test and rename it ContentRangesAndCodingsAreReadStrictly. A short comment will mark where the coding checks start: a body is taken as it is only when every coding listed is identity. The accepted inputs stay the same: empty, "identity", " Identity ", "identity, IDENTITY" and " , ". The coded list that must be rejected stays untouched too. Each failing input still streams through U8 into the message, so a failure stays readable after the merge. The same tightening is probably worth doing in the other test files at once, to keep the style consistent: the text, ini and progress-bar/tray tests have similarly long comments. As with this file, what those tests assert should stay the same.